On a scaled desktop, images placed on the page are blown up from their 1x pixels and look blurry. They should be drawn with the screen's own pixels so they stay sharp, while taking up the same room on the page as they do now.

Today PlaceImage loads the resource with res::Bitmap(resourceId), which gives the 1x art. When the page's paint device has a pixel ratio above 1, that pixmap is scaled up when drawn, so it comes out soft. The fix is to load it with res::Bitmap(resourceId, pages_.normal.devicePixelRatio()), so it is drawn for the page's ratio. The catch is that the layout currently takes item.image.width() and height() as the item's size. A hi-dpi pixmap reports device pixels there, so at ratio 2 every image would claim twice the room. I'll size the box from res::LogicalSize instead, which is the pixmap's device-independent size, and keep the margin arithmetic and the clamping as they are. I'll also note on the Item field that the image is drawn for the page's ratio.

The null check still comes straight after loading. One thing still needs a look: the pixmap is made for the normal page's ratio, and I should check whether any other page's painter or the hover path assumes 1x pixels. A test at a ratio above 1 should check that the placed width and height equal the 1x image plus twice the margin, and that the rendered image matches the art drawn at that ratio.